Remove the separate size-optimized, cold-path build treatment from the controller discovery, Stop and quiesce routines. Every path of the driver should be compiled the same way, with no compiler-specific attribute macro that changes how only some functions are built.

Right now a COLD_PATH macro sits in the shared header. Under clang it expands to cold plus minsize, and under other compilers to cold only. It marks InitializeController and QuiesceControllerPorts in this file, and RestartAsFound, BringToRest and ReleaseSharedPorts elsewhere. The idea is that code run once per controller, or only on failure, gets built for size while the request path stays built for speed. The catch is that the same source builds differently depending on the compiler, and these stop and restart routines work under strict AHCI ordering with timeouts. I would rather every function be built uniformly.

The whole macro should go, not just some of its uses. Keeping it defined with nothing using it would be dead code. Dropping it from the header means every use has to be removed in the same change, or the build breaks on an undefined identifier. Other files may use it too, so I will grep for COLD_PATH before finishing. Signatures and behaviour stay the same. Tests should confirm that the driver still builds under both clang and another compiler and that the existing controller init and quiesce tests still pass.